The new-document field choice works on a bare fields-settings object. The new-document command actually holds whole document settings, so each caller has to dig out the fields part and hand it over. The entry point should take the document's settings directly, so that the command's field choice reads as one step.

Right now SetUpNewDocumentFields takes a CCmnRegFieldsSettings reference and runs RunNewDocumentFieldsDialog on it, asking once more if the user declines. The caller has to reach into its document settings for the fields part. That ties the public entry point to one member rather than to the document the command is building. It also leaves no room to touch other document settings later without changing the signature again. I'll rename the function to ChooseNewDocumentFields and make it take a CDocumentSettings reference. Inside, it binds a local reference to settings.m_FieldsSettings and keeps the existing flow, so the behaviour doesn't change. The header swaps the forward declaration for CDocumentSettings and its comment now frames the function as the new-document command's field choice. The source file includes documentsettings.h.

Callers still need a look and must pass the document settings. In the tests, a default CDocumentSettings replaces BioDefaultRegFieldsSettings(), so the tests should pin down that a freshly constructed document's fields behave as those defaults did. The existing checks should keep holding. Accepting yields eight user fields. Clearing every box empties the user fields, and a fresh document later is shown that same empty choice. Declining leaves the settings equal to what they were before.